At startup the shortcut list is filled only after the window exists, and only then is the favourites folder listed. On a large catalogue or a slow disk, that listing holds up the first display. The folder should be read while the window is being created, so the list appears sooner. Later reloads must still show what is on disk at that moment.

Today CatalogueLoader::Load takes a timestamp from SystemFileTime, then walks GroupFolders(root) and calls ListFilesWithExtension for each group. All of that disk work runs after StartShortcutList has built the loader, and that happens once the window is up. Program::Create already knows favoritesDir before it calls m_window.Create(). So I can start listing the catalogue there, on its own, and hand the result to the loader. The loader takes it once, only for the same root. If it isn't there, or was made for another root, the loader lists the catalogue itself the way it does now. The listing carries its own listedAt, which replaces the SystemFileTime stamp, so the change checks still compare against when the files were actually read.

The loader holds the listing as a member it is given through UseListingAhead. Program moves its own copy in right after UseIconCache. A test should pin down several things. A listing made for one root is refused for another. A listing can be taken only once. Its groups carry the right file sizes. Finally, a group created after the early listing is missing on the first load but shows up on a reload.